The random UI test only checks integrity after each step. It never checks that undo and redo really bring back the data they should. Saving also rewrites the two separate club images while history recording is suspended, so the data can change without any step that undo could take back. I want every change to be part of the history, and the test to confirm that undo and redo return to the recorded state.

Today a step in EditHistory carries its StepInfo, splices, side states and byte count, but nothing that identifies it. A test that records a digest of the data at each history position cannot use undoCount() alone. After undoing and then committing a new step, the count is the same as before, yet the state is different. The test needs to know whether the step it would undo is the same step it saw earlier at that position. Comparing StepInfo addresses is fragile because mSteps is a vector that gets trimmed and regrown. StepInfo text is not unique either, since many steps are simply called "Changes". So I will give each Step an id taken from a running counter, mLastId, at commit time. I will expose it as undoStepId(), which returns 0 when there is nothing to undo. Ids must never repeat within a session. Whether clearHistory resets the counter still needs a look, and keeping it running is probably the safer choice.

The other half is save(). It calls adoptSavedClubs() while the history is suspended, which changes the images without any step. I will drop that call, so the club images keep their loaded bytes and only their sizes matter for splitting. The suspend comment then only needs to mention applying a step.

The test should check that hasChangesOutsideSteps() is never true after an action. It should check that returning to a position with the same id gives the same digest. It should check that isModified follows the clean position. Finally, undoing everything should reproduce the data as loaded.